When a job takes its input from buffers the caller fills, the caller cannot count on writing as soon as the job has started: the pipe's writing side may not be open yet, so an early write can fail or race with job setup. Separately, when one worker of a running job fails, the other workers stay blocked waiting for their block's turn, and the reason for the failure is not kept anywhere. The job should open caller-fed input so it is writable from the start. A worker failure should stop the whole job promptly and report the first error.

Today, when `bufferInput` is set, `openMirelFile` and `openFastqSource` build a bare `dataPipe` of `blockSize`. In the FASTQ paths the pipe is opened with `open("", kMode)` only after it is built, inside the job's own setup. The caller, meanwhile, may already be pushing data once the job has started. If that setup probably runs on the job's side after the start, the caller's first write can reach a pipe whose writing side is not open yet. I want the pipe's writing side open at the moment it is created. So I put creation and an initial `open("")` together in one small helper in the anonymous namespace, and all three buffer cases use it.

The later `open("", kMode)` calls in `openFastqSource` stay as they are. That means a pipe gets opened twice, so I still need to check in `dataPipe::open` that a second open of an already open pipe succeeds and does not reset the buffer. The helper discards the first open's result with `(void)`. That is only acceptable if a fresh in-memory pipe cannot fail to open, which I should confirm there as well.

For failures, the context already has `abortJob` guarded by `abortMutex`. But setting that flag does nothing for a worker sleeping on `blockOrderCond`. The fix has four parts. `abort` sets the flag under `abortMutex`, releases it, then takes `blockOrderMutex` and calls `NotifyAll`. `failJob` keeps only the first message in `jobError_` and then aborts. `isAborted` and `jobError` read under the lock. I deliberately never hold both mutexes at once, which keeps lock ordering out of the picture. I still notify under `blockOrderMutex`, so a waiter that has just tested its predicate cannot miss the wake-up. That only works if the waiting code checks `isAborted()` inside its wait predicate and gives up when it is true. Every wait on `blockOrderCond` needs reviewing for this, and the launcher has to return `jobError()` as the job's status. Those parts live elsewhere. The header also gains `nbParts`, trailer bookkeeping and `outputsOpen` for the split job and decompression, which go with this work.

Tests should cover several things. A caller writes into a buffer input immediately after the job starts, and the write succeeds. A job in which one worker fails returns promptly instead of hanging, and it reports the first failure's message even when several workers fail. Calling `abort` twice is harmless. `isAborted` stays false for a job that completes normally.